The hosting tests cover saving and restoring state within one format only, VST3 to VST3 and LV2 to LV2. Nothing checks that a session moved from a VST3 host to an LV2 host, or back, keeps the plug-in's settings. Users who switch hosts or convert projects expect their Reverb Width, Spring Tank and Tone settings to survive the move. A cross-format test is wanted that loads the plug-in in both formats, carries its saved settings from one format to the other and back again, and checks that every setting arrives intact.

The existing tests load the plug-in through a host as VST3 or as LV2, feed it noise with runNoise, and check parameters with findParameter. The LV2 state test already shows a quirk I have to respect: after setStateInformation, the LV2 instance reports its restored values only once the next block is processed, so I call runNoise before reading any parameter. None of the tests touch both formats at once, which leaves the cross-format case unpinned.

A session converter does not hand one host's blob to the other host. It pulls out the plug-in's own chunk and puts it where the other format expects it. I need to copy that in the test. On the VST3 side, the host's state is XML stored as binary by getXmlFromBinary and copyXmlToBinary. The component state sits base64-encoded under an IComponent element, and the wrapper appends its own private data after the plug-in's chunk. The chunk begins with an 8-byte header, and the 32-bit little-endian value at offset 4 is the length of its text. I take 8 plus that length, clamped to the component size, to cut the wrapper's data off. If the component is shorter than 8 bytes I return an empty block, so nothing is read past the end.

On the LV2 side, the saved state is a text serialisation in which the chunk appears as a quoted base64 string after the plugin URI plus ":StateString> \"". Extracting it means finding that key and reading up to the next quote. Building an LV2 state by hand would mean inventing the whole document. Instead I take the target instance's own getStateInformation output and replace only the quoted section. That keeps the surrounding prefixes and structure exactly as the host produces them. It is also how a converter would realistically behave. If the key or the closing quote is missing, I return an empty block and the test asserts it is not empty. For the reverse direction, wrapping the chunk in a minimal VST3PluginState with just an IComponent child should be enough. Probably the wrapper accepts a component state without private data, and the test will tell me.

The test sets Reverb Width to 0.25 and Spring Tank to 0.5 on a VST3 instance, then moves the chunk into an LV2 instance. There it checks the normalised values within 0.01 after one block. Next it changes Tone to 0.75 on the LV2 side and runs another block so the change lands in the plug-in's state. Then it saves, extracts the chunk, and restores into a fresh VST3 instance. That instance has to show both the earlier values and the new Tone.

For the final VST3 checks on width and tank I compare display text, "50" and "Belton", rather than normalised floats. That pins the values to what the user would see and proves the round trip kept the meaning, not just a number that happens to match. I assert the extracted chunk is larger than 8 bytes so an empty or header-only chunk fails loudly instead of passing vacuously.

The key string needs COILVOX_LV2_URI to be available to the test target. I still need to check that the build defines it for this test executable. The helpers rely on the LV2 host writing the chunk with that exact predicate and quoting, so if the host's serialisation changes, this test is where it will show.